Each benchmark program carries its own private percentile helper, and they do not agree: one indexes at p·(n−1), the others use nearest-rank. Reported p50/p99 figures therefore cannot be compared across benchmarks. All benchmarks should compute percentiles the same way.

In this benchmark, percentile takes an already-sorted vector and uses nearest rank. It computes ceil(q·n), clamps that to at least 1 and at most n, and subtracts one to get the index. The paint benchmark has the same formula, but it takes the vector by value and sorts it itself. The telegram benchmark also sorts a copy, but it truncates p·(v.size()−1) to pick the index, so for the same data it can report a lower percentile. I am moving the helper into one shared bench/percentile.hpp as eew::bench::percentile and deleting the three local copies. Each file then pulls it in with a using-declaration, so call sites stay as they are and I am not fixing just one copy while the others drift.

This file sorts s.us before it calls percentile. I still need to check whether the shared version sorts again or expects sorted input, and make sure all three callers match that. I also need to check what happens with an empty sample set. A test should pin down nearest-rank behaviour on a small vector, including q=0 returning the smallest value and q=1 returning the largest.